The UDP relay, the TCP relay and the DNS relay each keep their own table of client associations. Each table repeats the same numbering, locking, sweeping and clearing, and each has drifted a little. On the UDP side, an association whose start fails partway (out of descriptors, bind failure, no thread) can stay in the table holding a socket that nobody reads until the next sweep. The port also carries an extra lock just to keep sends apart from socket re-opening. All three relays should share one client-table behaviour, and a failed start should leave nothing open behind it.

Today the header declares UDPCliTabT as a full class. It holds a std::map from the family's key to unique_ptr<UDPCliT>, a recursive_mutex, and m_LastID. It offers RecvFromCli, DeleteCloseOrOld (ended associations plus those quiet more than kIdleLimit = 180 s), Clear and Count. The TCP side has its own TCPCliTabT over a std::list, with kMaxID 99999 and idle/open limits, and the DNS side has CDNSCliTab. These are three copies of one idea. UDPPortT also keeps a recursive_mutex whose only job is to serialise the association threads' sends on m_Socket against re-opening that socket.

I am replacing all three tables with one ClientTable<Key, Cli> template. UDPCliTabT becomes an alias, ClientTable<typename UDPFamily<Family>::Key, UDPCliT<Family>>. Whatever differs per protocol has to move onto the client type so the table can ask for it. For UDP that means kIdleLimit = 180, SweepReason(now) to say why the sweep drops an entry, Quiet(now) for how long the target has been silent, and a static PaceLog. TCP and DNS get the same members with their own limits. A shared base class with virtual hooks is the other obvious route, but the table already owns its entries by concrete type. Static members plus a template keep the limits compile-time and need no vtable in the client types.

Routing a datagram to its association was a table method that took the port. It now becomes UDPPortT::RecvFromCli. That function echoes, or finds or creates the association and relays through it, so the generic table need not know about echo or datagrams. The port's m_Mutex goes away. The client now sends through m_Socket.SendTo instead of net::SendTo on a raw Fd(). The local Shutdown helper also leaves the source file. So the socket type probably guards its own descriptor now, which makes a port-level lock redundant. I still need to confirm that before dropping the lock. The extern template lines for UDPCliTabT<AF_INET> and <AF_INET6> go as well, since an alias template cannot be named that way.

Start changes meaning. Not finding the target is still logged and the association stays, closed and holding nothing, until the sweep removes it. That case returns true and logs "connect". Failing to open the socket, bind it or start the thread returns false after closing what was opened. So the table can drop the entry immediately and never keep a socket without its reader. Start now logs "connect" itself, so the table must stop logging it, or it appears twice.

Tests should pin down several cases. A socket or bind failure leaves no entry and no open descriptor. A thread-start failure closes the socket and clears m_Run. An unresolvable target gives an entry that the sweep removes. An association quiet past 180 s is swept, while one quiet exactly 180 s is not (the limit is "more than"). "connect" is logged exactly once per successful start.